The embedded spreadsheet object model has no way to address whole columns, set their widths, format cells or fit columns to their contents. A script that writes a results table, with steps, times and durations, today leaves every column at the default width and every value in General format, so times look like fractions and long text is cut off. Scripts need Worksheet.Columns and Range.Columns/EntireColumn, ColumnWidth (read and write), NumberFormat, and AutoFit, behaving as Excel's do. That includes Excel's errors for out-of-range widths, unknown columns and AutoFit on a range that is not whole columns.

Right now a Worksheet exposes Cells, Range and a few sheet-level members. A Range only carries a sheet and an area of cells and knows Address, Column, Count, Row, Value, Value2 and Worksheet. Nothing touches column widths or number formats, even though a saved .xls workbook holds both. A script that builds a report table can fill cells but cannot make the sheet readable.

I'll let Range carry a flag saying it was taken as columns. Worksheet.Columns, Range.Columns and EntireColumn set it. The area itself spans rows 1 to kMaxRows, so Address reads like Excel's, for example "$B$1:$B$65536". I considered working out "whole columns" from the area alone, but Excel's AutoFit depends on how the range was obtained. Range("A2:A5").Columns.AutoFit fits column A to A2:A5 only, while EntireColumn.AutoFit fits it to every cell in it. So the flag is needed, and AutoFit on a plain range like A1:A5 raises 1004 with a hint to use .Columns.AutoFit(). Columns accepts a number, a letter in any case, or a reference like "B:D". A reference that does not cover all rows, or that names a column past IV, is rejected with a message that names the argument and the 1 to 256 (A to IV) span.

For ColumnWidth, reading a single column gives its width, with 8.43 as the default. Across columns of differing widths it gives Null, as Excel does. Writing stores the width on each column of the range and rejects 256 with 1004. The exact valid bound still needs checking against the workbook layer. NumberFormat reads "General" when nothing is set, and writing stores the format string on every cell. AutoFit has to measure each cell's text as it would be displayed, so a date of 0.25 under "hh:mm:ss" counts as "06:00:00". Empty columns keep their width instead of shrinking to nothing. The measurement probably needs a rough per-character width, since there is no font metrics here.

The demo journey client drops its own late-binding helpers in favour of ones from the public header, such as get_object and get_item. It gains step columns and formats, probably so it can use these new members to write its log sheet.

The test should check: the Columns address; the width round trip through a different spelling ("b"); the default width; Null for mixed widths; the 1004 on a width of 256; the message for A:IW; NumberFormat set and defaulted; the AutoFit refusal text; and the difference between Columns.AutoFit on A2:A5 (narrower than 8.43) and EntireColumn.AutoFit (wider than 30). Finally, a sheet-wide AutoFit should leave empty column B at 30 and give the time column at least 8.